The test that refuses writes into another copy's data folder, or through a linked tables folder, describes its setup wrongly. Its comments say the first temp folder is both the folder in use and the home, but most runs pass the second folder as the folder in use. One target, a settings file inside the second folder, quietly swaps which folder is in use. The test should use one fixed layout: the first folder as home holding the per-user folder, the second as the folder in use.

Right now each command is run against every target, and the `--data-dir` passed depends on the target. If the target lies under `other`, then `folder` is passed as the folder in use; otherwise `other` is. So for most runs `other` is in use, which contradicts the comment on `folder`. For the `other/data/settings.qdn` target, `folder` becomes home and folder in use at once. That mixes a second situation into a test whose title is about refusing writes into another copy's data folder or through a linked tables folder, and it makes a failure harder to read.

I'd rather fix the layout than keep the swap. `folder` is the home, holding `share/Velmora` as the per-user folder. `other` is always the folder in use. The targets are then only the per-user `dates.qdn` and `logo/1.bmp`, `portableNew`, and `portable`'s `help.html`, none of which sit inside the folder in use, so the conditional and its comment go away. Dropping the settings-file target loses the home-equals-in-use case. I still need to check whether another test covers it, perhaps the one about the program's own files. I also need to check that the remaining targets, probably the portable ones, still justify "another copy's data folder" in the title.

The test should still require exit code 1 and an error containing "файл данных программы" for every command and target. The `snapshot` of `folder.path()` and the saved state of `help.html` should stay as they are, so that `folder` and that file can be checked unchanged against a folder in use that is now always the same.